The render tool's tests cannot check how a render ends when things go wrong or how faithfully it carries a file's format. There is no way to interrupt a render partway through, no way to make writing run out of space, and no way to confirm that nothing half-written or hidden is left in the output directory afterwards. The tests also cannot feed 32-bit integer PCM input, give input WAV metadata, or inspect the format and metadata of what comes out. We need tests for interrupted renders, failed writes and format and metadata preservation, so these behaviours stop being untested.

The test support header offers only a few helpers. One runs hestrel-render and waits for it to finish, with a variant that puts --plugin first. One writes a buffer as WAV, AIFF or FLAC. One reads a file back, giving just the samples, the sample rate and the bit depth. Every run is synchronous and ends on its own, so a test can never act while a render is in progress. Written inputs carry no metadata, and nothing reports whether an output is float or integer, or what metadata it has.

The render job is probably changing to write through temporary files in the output directory, with a guard for interruptions. Tests therefore need to catch it mid-write. I'll add a background run that forks a shell, which then execs the tool. That lets a test send it a signal, poll the directory until a dot-named file appears, and then wait for the exit status. If the process exits before any temporary file shows up, or the timeout passes, the poll returns false. The check for an exited process must not reap it, so the later wait still gets the status. A death by signal should be reported as 128 plus the signal number, the way a shell does. The destructor kills and reaps the process if a test never waited.

For write failures I'd rather not fill a real disk. Lowering RLIMIT_FSIZE around a normal run works because the shell and the tool inherit the limit, and the test process writes nothing big in the meantime. The old limit must be put back afterwards.

JUCE's WAV writer turns 32 bits into float, so I need a small writer for plain 32-bit integer WAV files. writeAudioFile gets an optional metadata argument that defaults to empty, so existing callers stay unchanged. A details reader reports channels, rate, bit depth, whether the data is float, the length and the metadata. A helper lists dot-named files in a directory. The tests should pin down several things: a signalled render leaves no hidden files and its exit code reflects the signal; a size-limited render fails and leaves nothing behind; and the bit depth, integer-versus-float type and metadata survive a render.